The five file-name commands (create alpha, load alpha mask, animated sprite, animated cursor, save palette) are dispatched twice: once by the GUI's file dialog and once by the command-line queue. Each dispatcher keeps its own copy of the switch and its own idea of how many names each command takes. These copies can drift apart. Both front ends should share a single definition of what each command needs and how it runs.

Today FileDialog in the GUI and RunFileCommand in the command-line runner each switch over ID_FILE_CREATEALPHA, ID_FILE_LOADALPHAMASK, ID_FILE_SPRITE, ID_FILE_CURSOR and a default that saves the palette. The runner also works out a `two` flag by hand for CMDLINE_ParseFileNames. Both Pixmold_ExecCommand and RunCommand list the same five case labels just to route to those helpers. The default branch quietly treats any other id as save-palette, which is fragile. I'll put two functions in this command file and declare them in the header. The first gives the name count per id (2, 1, or 0). The second runs the command and returns 1 for an unknown id rather than falling into save-palette. It needs command_ids.h included.

The count then does double duty. A non-zero count routes the id to the file path in both front ends, and on the command line it is the number of names to parse, so the case lists go away. The one-name commands ignore `second`. A test should check the count for each of the five ids and 0 for something like ID_FILE_SAVEAS. It should also confirm that an unknown id in Pixmold_FileCommand returns 1 without saving anything, and that a queued sprite or cursor still parses two names.